The open/close benchmark gives the wrong picture. It opens only tidy synthetic projects, so its speed figures say little about real field data. Its close case gives memory back at once, which is no longer how the program should behave. Users often close one project and open the next soon after, and giving memory back straight away makes that next open fault everything in again. I want the benchmark to judge open speed on field-shaped projects, to show what an open costs right after a close, after a give-back and when warm, and to allow a run with the C library's default trimming for comparison.

Today BM_OpenProject takes one argument, a series count, and builds a clean project from ProjectBytes. It times a raw read of the file into a reused buffer against the open and reports the ratio and the heap held. BM_ReadProjectBytes reads the bytes with QFile in a loop of its own. BM_CloseProject opens, closes and reports resident memory before and after, and it is registered last because the close trims the heap and later benchmarks would pay to fault it back in. The program runs under BENCHMARK_MAIN, with no application object.

That last point is now a real problem. The close should no longer trim at once: it asks for a later give-back, and an open cancels the request. A delayed give-back probably waits on a Qt timer, so with no QCoreApplication and no event processing it would never happen. So I need my own main that creates the application object and applies the program's heap policy the way the application's InitInstance does. I will also honour an environment variable, KV_BENCH_GLIBC_DEFAULTS, that skips that policy, so one run can show what glibc's own trimming would do.

For the inputs I will use FieldLikeBytes. PathFor takes a field flag and a corrosion-only flag. The path cache is keyed by an int, so I encode the kinds into it: a positive count for field, a negative one for clean, and one million added for corrosion-only. Field and clean files of the same count then no longer collide, and the file name carries the kind too. The speed goals are judged on field:1 at 100, 200 and 400 series, with the O(N) fit kept there. Field:2 and field:0 run at 100 series only, without complexity. The first opens of a process fault their memory in, so after measuring heap_mb I reset the document and do one throwaway open before the timed loop. The read loop moves into a ReadBytes helper so both benchmarks time exactly the same read. BM_ReadProjectBytes goes away, since x_read already covers it.

BM_OpenAfterClose replaces the close benchmark. Each round starts just after the previous round's give-back. It times a raw read as the baseline, then an open after the give-back. Next comes a close with giveBackMemory false, as when another project is opened, then a warm open. Then the user's close with the default true, and an open within the delay, which is the manual iteration time. A final close follows, and I wait for the give-back by processing events while Pending holds. I set the delay to 1 ms for the run so the wait is short, and put it back to 30000 ms afterwards so later benchmarks see the usual setting. The counters are ratios against the read and against the warm open, plus average resident memory while open, after the give-back, and the give-back's time in milliseconds.

Edge cases: if any open fails I skip with an error and break, though when the last open fails that round's resident memory while open has already been added. The wait loop depends on Pending turning false once the timer fires, and a 1 ms delay keeps that quick. A single CDeviceDoc lives through all rounds, which matches how the program reuses its document.

The figures to watch are after_close_x_warm, which should be near one if cancelling the give-back works, and after_give_back_x_warm, which shows the cost of faulting back in. The gap between rss_after_give_back_mb and rss_open_mb shows the memory really returns. Run with KV_BENCH_GLIBC_DEFAULTS=1, the same numbers show what the policy changes.